Casting a decimal column to float64 sometimes gives a value one step off from the nearest double, for example for 2^53 + 1 at scale 1 or for 38-digit values. The cast should produce the correctly rounded double (nearest, ties to even), so results are exact and predictable.

Today as_double handles the int128_t case as static_cast<double>(v) divided by static_cast<double>(pow10(scale)). That rounds twice. The unscaled integer is rounded to a double first, because beyond 2^53 it does not fit. Then the quotient is rounded again, and for large scales the power of ten may itself be inexact. So 90071992547409930 at scale 1 becomes 9007199254740994 instead of the tie-to-even 9007199254740992. Tweaking the division order or using long double would not remove the second rounding. I'd rather route through the Decimal type's to_double, which should give a single correct rounding, and keep one conversion path for decimals.

For this file, that means including the decimal header and updating the comment on as_double. The integer and float branches stay as they are. A cast test should pin down the 2^53 + 1 tie case and a negative 38-digit value at scale 1, alongside the existing 1.5 case.